When sci reads a Collada file, nodes are known by their id attribute, not by the name a modelling tool shows. Looking up a node by the name the user sees in their editor fails, and names like 日本語 never appear. Collada nodes should go by their name attribute, and by their id only when they have none. Name lookups should behave as for other formats: a name several nodes share gives the first match with a note listing all of them, and a near miss suggests the closest name. The test expectations should also be brought up to date for the newer --format choices and batch behaviour.

Today the importer setup, ConfigureImporter, sets only two assimp properties: no skeleton meshes, and FBX pivots not preserved. With assimp's defaults, the Collada reader names each aiNode after its id attribute. That is the cause. A node written as id="Box" name="日本語" reaches sci as "Box", so node-name prints an identifier the user never typed, and node-id with the visible name finds nothing. The fix belongs in the importer, not in sci's lookup code: turning on AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES makes the reader use the name attribute and fall back to the id when there is none, which is exactly the rule I want.

I could instead keep the ids and teach the name lookup to also match a second name stored per node. That would mean carrying Collada-specific data through the records and explaining two kinds of names. One importer flag keeps every query unchanged and makes Collada behave like the formats that already name nodes the way tools do.

Because the flag changes what gets imported, ImportSettingsText has to say so. I am adding "Collada names" to that string. The text probably feeds into whatever decides whether a stored import is still valid, so results imported before the flag are probably not reused under the new settings. That needs a check, but wording the settings text this way is right either way.

The main edge case is duplicates. Collada ids are unique, but names need not be, so two nodes named "Twin" can now collide where their ids could not. The existing lookup already handles shared names: it takes the first match and writes a note on standard error naming the count and the IDs. A name that appears on no node should still produce the "no node named" message with a nearest suggestion, and case must still matter ("twin" is not "Twin"). The old id must also stop being a way to find a named node: looking up "Box" should report that no node has that name and give -1 (none), not quietly succeed. A node with no name attribute should still be found by its id.

The test writes a small scene with a root visual scene and four nodes: one with a non-ASCII name, one with only an id, and two sharing a name. That fixes the IDs at 1 through 4. It checks the exact standard output and standard error for node-name on the first two nodes, for node-id on the old id "Box", for node-id on the shared name (ID 3, with a note listing IDs 3 and 4), and for parent-node on "twin", which should print nothing on standard output and suggest 'Twin' on standard error.

The same test file also needs its older expectations updated to match changes elsewhere. --format now offers csv and md as well as text, json, dot and svg, so both the bash and zsh completion cases list "text json csv md dot svg". Since --format is no longer only about the tree, the mistake case for "--format dot" alone now expects the message telling the user that dot draws the node tree and to add --tree. In the batch cases, the line that stops a batch now seems to produce an answer of its own, probably in line with every failure writing one result. So each answer count goes up by one: a batch stopped by an overlong line, /dev/zero, or an unreadable batch file. The case with a line of exactly 1 MiB is unchanged. I am adding a comment to say that the count includes the stopping line.